The simulator's byte buffers for messages, replies and stored waveforms use a plain std::vector, which zeroes every byte on growth and allocates on ordinary pages. A block write of tens of megabytes pays for this twice. These buffers should use the same huge-page, non-zeroing storage that plot samples already use.

Today sim::Bytes is std::vector<std::uint8_t>. When a large block write arrives, the vector is sized and zero-filled, and then the received data overwrites every byte, so the clearing pass is wasted work. The memory also lands on small pages, so a fresh buffer of many megabytes takes thousands of page faults. The hosted plot code already solves this with its own SampleAllocator over SG::AllocateSampleMemory. Rather than copy that allocator into the simulator, I'll move it beside AllocateSamples in the shared allocation header as SG::SampleVector, and have the plot code alias it. The simulator can then include that header and define Bytes as SG::SampleVector<std::uint8_t>.

The catch is that the allocator type differs from std::allocator. Every place that builds or compares a Bytes from a std::vector<std::uint8_t> has to switch to sim::Bytes or convert explicitly. That includes test helpers such as PatternCodes and CodeBytes, the Store calls, and MakeFrame arguments. The loopback test's equality check needs a converted copy.

The counted constructor with a fill value still passes that value through to construct, so Bytes(n, 0) stays zeroed and Bytes(n, 'x') stays filled. Only a resize, or a construction from a count, without a value is left uninitialised. This relies on every caller writing each byte before reading it, so any resize-then-read paths still need a look.

The tests should check that block writes round-trip byte for byte, and that padded USB frame sizes are unchanged.